The command-line skin renderer only accepts the classic figures such as cpu, memory, swap, net and mail. A skin that draws per-core CPU, temperatures, battery, disk usage or per-interface rates cannot be previewed with those readings. Users need to pass such sensor readings by name in the same value list, for example "temp:Tctl=61.5" or "disk_used:/home=40". A sensor that is left out should render as one the machine lacks.

Today ParseSkinValues turns "name=value" pairs into a single TSkinValues, and every name must appear in the fixed Ranges() table. RenderSkin takes only that struct, so a sensor name fails with "unknown value name". I want the parser to return both the classic figures and an ordered list of named sensor readings. Because callers must now get at the sensors, the return type changes to a small struct holding the classic values and a vector of (SensorName, double). RenderSkin, the CLI's RenderSkinFile and RunJob, the tests and the benchmark then take that struct, and the tests reach the old figures through .classic. Lookup order matters. Classic names are tried first, so "cpu" keeps meaning the total, and anything else goes through ParseSensorName.

For edge cases, a sensor argument can be a path that itself holds '=', so I split on the last '='. Arguments keep their case while sensor kinds match case-insensitively, and duplicates are checked on the parsed name, so "temp=1,TEMP=2" is refused. Each sensor kind needs its own range. Core shares and the mains flag must be whole numbers, and temperatures run from -273 to 1000. Tests should pin the canonical names, the order, the preserved argument case, the range messages, and that an empty or missing argument is refused.